The test helpers for standing up fake servers on 127.0.0.1 live under the update tests' peers folder. Every test that needs one repeats the same code: open a listener, start a thread, set and read a stop flag, join the thread, close the socket, and in some places also create and remove a scratch folder. The FTP transfer, HTTP transfer, FTP client and file copy tests each carry their own copy. I want these helpers shared at a common test-support level, so that each test keeps only its script and the teardown rules are the same everywhere.

In the FTP transfer test, SilentServer opens a loopback listener in its constructor and closes it in its destructor, and never accepts or answers. ScriptedFtpServer does more. It opens a listener, starts a thread that runs serve(), keeps an atomic m_stop flag, and joins the thread both in its destructor and in commands(). Its ready() passes m_stop to readableWithin so that waits end once a stop is asked for. The HTTP test's ScriptedServer and the FTP client test's FakeServer repeat the same listener, thread and stop pattern with small differences. This is copied code, and each copy can get teardown order or the port type slightly wrong in its own way.

The loopback and peer helpers are moving to a shared testsupport location. This file will use testsupport::FtpPeer, listenOnLoopback and LoopbackServer. LoopbackServer takes a callable that receives the server. From the way it is used, it owns the listener, reports port(), runs the callable on its own thread, and offers stop(), stopping(), listener() and ready(fd), which probably wraps readableWithin on its stop flag. With that, SilentServer becomes a LoopbackServer whose callable does nothing. It still listens, so a client can connect, and it never answers, which is the behaviour that test needs. ScriptedFtpServer keeps its script in serve() and hands its lifetime to the member. commands() calls m_server.stop() before it returns m_commands, which keeps the old guarantee that the serving thread has finished before anyone reads what it recorded.

I am keeping one class per test rather than folding everything into a single generic scripted server, because each script differs in what it does with the bytes it receives. The shared piece should cover only the lifecycle: listen, run, stop, join, close.

The main edge case is member order. The lambda captures this and calls serve(), and serve() uses m_data, m_endings and m_commands. The thread starts when m_server is constructed, so m_server has to be declared after those members. In the same way it is destroyed first, and its destructor has to stop and join the thread before the rest of the object goes away. I am relying on LoopbackServer's destructor doing that join, and I still need to check that it does, and that stop() is idempotent, since commands() calls it and the destructor runs later. I also need to confirm that dataListener and any accepted sockets inside serve() are still closed by the script itself, because the helper only owns the main listener.

Other work comes with this. The fixture helpers writeFile and readFile in transfertestsupport are renamed, or re-exported, as writeText and readText, probably from testsupport/files.h, so the calls in this file change accordingly. The HTTP test moves to testsupport::NginxPeer. The FTP client test uses TempFolder instead of its own creation and removal of a directory named from getpid(). The build must add the testsupport sources to every test target that now includes them, and the old peers headers should be removed.

The tests themselves do not change what they check. Stopping early must still be clean: if a client never connects, serve() returns when ready() on the listener comes back false. The tests should keep checking that there is exactly one login across worker threads, that an aborted or dropped transfer is never taken as fetched, and that the commands recorded match. If each server destructor joins reliably, none of the tests should hang.